The test sources are formatted inconsistently. Some files put the opening brace of a function on the same line as its signature, others on a new line. Short `if` and `for` bodies sometimes sit on the same line as the condition. Wrapped parameter lists and long string concatenations are aligned in different ways, and trailing comments use varying spacing. The goal is for every test file, including this helper header, to follow one house style consistently. That way reviews show only real changes and anyone can reformat a file without touching unrelated lines. Behaviour must not change.

This header holds the test helpers. `writeTable` builds a table from fields, rows and optional tags. `readWithDbfread` runs a small Python script through `/usr/bin/python3 -c` and parses what it prints. Both are correct as they stand. The only problem is layout. The parameter list of `writeTable` wraps after `fields`, not where the configured line width would put the break. The multi-line script literal is aligned under the opening quote after `script =`, so it stretches far to the right. Other test files share the same inconsistencies: same-line function braces, one-line `if` and `for` bodies, multi-line lambdas passed inline as arguments, and two-space trailing comments.

I want a single formatter configuration applied to all of them, rather than fixing files by hand. A manual pass would drift again, while a formatter gives a reproducible result. For this file that means moving `rows` up onto the first line of `writeTable`'s signature and leaving only the `tags` default on the continuation line. It also means breaking after `script =` so that each literal line gets a fixed continuation indent. The adjacent string literals still concatenate to exactly the same bytes. The embedded double quotes and escaped newlines must stay untouched, because the script travels through the shell inside single quotes.

Nothing functional needs to change elsewhere. The check is simply that the build succeeds and the existing tests pass unchanged, including the ones that shell out to dbfread. A second formatter run should produce no changes. I will also probably confirm that the repository's formatter configuration file matches these choices so future edits stay consistent.